Text measurement, line splitting and word wrapping for report labels only take GB-encoded byte strings. Every measurement, glyph lookup and missing-glyph check decodes the same text to Unicode again. Wrapping steps through multi-byte GB characters by hand. Callers that already hold Unicode text must encode it to GB first, and characters GB cannot represent cannot be laid out at all. The layout should work on Unicode text throughout. Widths, wrapping, cutting, ink and missing-glyph reports should come out the same for existing forms, and any Unicode character should be handled as a whole character.

Today `MeasuredFont::width` takes a `std::string_view` of GB bytes. It keys its width cache on a copied `std::string` and calls `vdmq::fromGb` before shaping. `glyphRuns`, `glyphTexts` and `MissingGlyphs` each repeat that decoding on their own. The wrapping helpers, `words` and `cutToFit`, walk the bytes with `vdmq::gbCharLength` so they never split a double-byte character. `words` also checks `n == 1` so that a space or hyphen is only matched as a single-byte character. Shaping itself (`shapeFast`, `widthByLayout`, `glyphRunsByLayout`) already works on `QString`. The GB step is pure conversion at the edges.

I'll switch the whole text path to `QString` and drop the dependency on the GB helper header from this file. The two caches, `widths_` and `runs_`, become keyed by `QString`. I need to confirm that the Qt version in use provides a `std::hash<QString>` for `std::unordered_map`. The cache limits stay as they are: the width cache clears above 4000 entries and the run cache above 1000. `keepRuns`, `glyphRuns` and `glyphTexts` now just pass the text through. `MissingGlyphs` checks the chain faces on the same string it is given. Converting once at the boundary where captions are read is simpler than keeping two encodings inside the layout. That boundary is where label captions and `QRItem::text` become `QString`, and the sheet code's `inkOf` and `HasInk` follow the same signature change.

For wrapping I'll use `QStringView` slices into the line, so `words` yields `QStringView`s instead of `std::string_view`s. Since each unit is now a `QChar`, the space and hyphen test no longer needs a length guard. A word still ends after a space or a hyphen, and a line with neither is one word. `cutToFit` has to keep cutting at whole characters. In UTF-16 that means stepping two units over a surrogate pair. A high surrogate in the last position, with no partner, advances by one so the loop still ends. `trimRightSpaces` now returns a `QString`, because `width` takes a `const QString&` and a cache key has to own its data anyway. That costs a copy per fit test, but the old code paid for a `std::string` copy in the key as well.

`splitLines` keeps its rule: each `\r` starts a new line, `\n` is dropped, and the result always holds at least one line. `wrapLine` keeps its shape. Words are joined while they fit. A word that is too wide for a line of its own is cut to what fits, and the rest of it is lost. An empty input still returns one empty line. The emptiness checks in `layoutLabel` and `MissingGlyphs` become `isEmpty()`.

Other callers need the same move. The check-report code that reads label texts, the sheet ink code and any tests that build GB strings for these functions must now pass Unicode. I should search for remaining `fromGb` and `gbCharLength` uses tied to this path.

Tests should pin down several things. `width` of an empty string is 0, and a repeated call returns the same value from the cache. `splitLines` handles CR and LF correctly. `wrapLine` breaks Chinese text after spaces and hyphens, drops trailing spaces from the lines it breaks off, and cuts an over-long word without splitting a surrogate pair. `MissingGlyphs` reports a character that is outside GB and that the fonts lack, which the old path could not even represent. Widths for existing GB-range captions should match the values measured before the switch.